When a print job cannot be finished, the program still behaves as if it printed: the document is simply closed and nothing is reported. This happens when a Print to File PDF cannot be completed (disk full, folder gone) or the printer refuses the job at its end. The user should get one message saying why, the print should not count as done, and an older PDF of the same name should be kept.

The printer-device interface lets open, printLine, newPage and setFont report failure, with failureText() giving the reason. endDocument() returns void, so any failure at the very end is lost. Both the real device and the LineRecorder test double just close the document, and EndPrintJob and EndDoc follow that same void shape. Completing a PDF is exactly the moment the disk can fill or the folder can vanish, so the end needs to report like the other calls. I'll make endDocument return bool and mark it [[nodiscard]], so no caller through the interface can quietly drop the result. The null device returns true.

The document must count as closed even when ending fails. Otherwise a later print would run into a job left stuck open. LineRecorder gets a failEnd flag: it still writes "<end>" and clears documentOpen, then returns !failEnd. EndPrintJob, ProgramPrinter::endJob and EndDoc must pass the failure up, and the report run must show failureText in place of its closing text. Tests should check that the message appears exactly once, that finish() returns false, that the document is closed, and that the same holds for a run that ends with nothing to total.